The crash campaign kills the plugin at random moments, 20 to 420 ms into a run, and then checks delivery, command counts, rights and file validity. That timing almost never lands inside the write of the file that holds results the store refused (bodies over 4 KB get a 413). So the recovery path for a half-written set-aside file goes untested, and a bug there would slip through. On runs with a large purchase, the campaign should kill inside that write. It should report how many kills did so and fail if none did.

Today, after each run except the last, the harness sleeps for 20 + rng() % 400 milliseconds and sends SIGKILL. It then reads the events to classify the phase of the kill, checks that the plugin's files are valid, and counts invalid ones. The header comment says every payment must be delivered and acknowledged and the files stay valid after every kill. The pass condition already requires aside_payments > 0, so large purchases do happen and their results are set aside. But a random delay is a poor way to hit the short window while the set-aside file is being written. Nothing shows that the campaign ever exercised a kill there.

I want the kill timed to an observable event rather than to chance. The plugin probably writes the set-aside file by writing a temporary and renaming it. I infer that from the file name pattern: a name beginning with "response.refused.json." and ending in ".tmp". I still need to check that pattern against the plugin's writer. On runs where `big` is set, I poll plugin_dir every 50 microseconds for such a temporary and kill as soon as one appears. If nothing shows up within 4 seconds, I kill anyway, so a run never hangs. I could instead add a hook in the plugin that pauses mid-write, but that means test-only code in the product. A SIGKILL driven by watching the filesystem tests the real binary. The poll can race: the temporary may be renamed before the kill lands. So not every big run will count, and that is fine.

After a kill, I scan plugin_dir again. Any leftover temporary with that prefix means the kill really fell inside the write. I increment kills_in_aside_writes and delete the file. Deleting it matches what the comment says the next start does to old temporaries. Without the deletion, a stale temporary could collide with later runs or confuse later checks. I should confirm that the plugin's startup cleanup really only removes temporaries once they are old. If so, removing the file here mirrors the plugin rather than hiding a fault. This scan has to come before the phase reading and the validity check, so it sits at the top of the killed branch. The directory iteration in the polling lambda uses error_code overloads, because the directory may be mid-change while the plugin runs. The later scan runs after waitpid, on a quiet folder.

There are edge cases. The fallback kill at 4 seconds must still count as a kill for the phase tally, so `killed` comes from the kill call itself, as it does in the random branch. On the last run there is no kill at all, since the `!last` guard stays on both branches. A kill that lands after the rename leaves no temporary and does not count as inside a write. It still checks the final file's validity through the existing check.

The summary prints the new count under the phase counts. The pass condition adds kills_in_aside_writes > 0 next to the existing requirements, such as kills >= 30 and total_commands >= 200. That pins down that at least one kill tore the set-aside write and that the plugin still recovered. The other requirements must still hold afterwards: no waiting or lost payments, no rights left, files valid, and an empty final journal. The header comment should explain the 413 refusal and that some kills fall inside that write.

With a fixed seed, the result should be reproducible in which runs are big. Timing still varies, so I should run the campaign several times to make sure at least one torn write happens reliably, and the new condition does not make it flaky.